Opening a document and saving it again changes its document grid. The line pitch and character spacing come back recomputed from the rounded lines-per-page and characters-per-line, not as the file had them. An unedited round trip should keep the file's own grid values.

Today the reader turns w:linePitch into linesPage with std::round(textHeight / FromTwips(pitch)). It turns w:charSpace into charsLine through GridFontSize() plus charSpace/4096. The writer then goes back the other way from textHeight/linesPage and textWidth/charsLine. Both counts are rounded, so a pitch that does not divide the text area evenly comes out different on save. I will keep the raw twips and charSpace as read, in optional fields on PageSetupData. I will write them back only while they still give the same linesPage and charsLine. If the margins, page size or counts have changed, the writer recomputes the pitch instead of writing a stale one. I keep linesPage and charsLine as the model's values because everything else uses them. I am moving the reading and writing into a shared ReadDocGrid/WriteDocGrid so the two directions agree.

Edge cases are a missing w:charSpace, a pitch of zero or less, and a character pitch at or below 0.5. In those cases the reader leaves the count unchanged, and it probably should not record the raw value either. Separately, FootnoteData gets a numbered flag, so a mark that the reader filled in with the footnote's number can probably be told apart from a real custom mark. I still need to check where it is set and used. Tests should check that linePitch and charSpace come back unchanged after open and save, and that changing linesPage or a margin recomputes them.